Extracting a folder out of a zip archive goes through a routine that lives in the archive layer, although it runs as part of a transfer job. It belongs with the transfer engine, so copy jobs and the copy benchmark tool can share it.

The transfer code that copies an item out of an archive includes "archive/extract_tree.hpp" and calls archive::extract_tree with a transfer Job and a ProgressFn. It refuses moves ("Moving out of archives lands with archive write support") and an empty inner path before it gets there. So the routine is really a transfer-engine operation that happens to read archive entries, and it probably pulls xfer types into the archive layer. I move it into xfer instead of leaving it in archive behind a forwarding wrapper. That also lets the benchmark tool call xfer::extract_tree when split_virtual recognises an "a.zip!/folder" source, and copy_node otherwise.

This file already sits in the xfer namespace, so the call becomes unqualified extract_tree and the include points at the xfer header. The archive_item_target destination and the guards stay as they are. The planner's stays_inside check moves with the routine, so its call loses the archive:: qualifier too. The build lists probably need a look. Tests should pin down unchanged extraction results and plan totals, and that the tool extracts a zip subfolder.